The crash kit on Linux still lacks several application-level pieces that its Apple counterpart depends on. When a tester taps "Install" on a newer beta build, the build's address is only logged, never opened in the desktop's default application. The beta check does not run when the application comes to the front. Extensions are not told apart from applications, so an extension could be offered beta updates. Log rotation, packaging and upload do not keep the system awake or delay shutdown. Testers should be able to install updates directly, and in-flight uploads should survive sleep and shutdown.

Today this helper header offers checked memory reads, hex helpers, file removal, symbol look-up, timing marks and a plain dispatch-after. It has no way to open an address, no knowledge of the application's activation notifications, and no way to read the main bundle's "NSExtension" entry. The beta controller's environment leaves `openURL` empty, and in that case the update's address is only logged. `isBetaSupported` checks only that the installation source is 3. The activity type holds a null token and reports `hasProcessInfoToken` as false.

The missing pieces are all small bridges to the host platform, so I want them here next to the other shared helpers and not scattered across controllers. For opening, I'll use GIO's `g_app_info_launch_default_for_uri`, which honours the desktop's default handler for the scheme. Running `xdg-open` in a child process is the obvious other choice, but I'd lose the success result and the error message. The completion runs synchronously on the calling thread because the GIO call already gives its answer before returning. A failure goes to the console with GIO's message, or "no application" when GIO returns no error, and the error is freed. For activities I'll wrap the SDK host's `HBRActivity` (a logind inhibitor lock when logind answers) instead of talking to logind here, so all the kits share one implementation. The activation notification names stay the NS strings so existing observers match unchanged. I'll also add a delayed operation helper that hops through the global dispatch queue. It does nothing if the queue pointer it was given is null.

Edge cases for the extension look-up: a missing bundle or a missing entry means the app is not an extension, with no noise in the log. A non-dictionary "NSExtension" or a non-string "NSExtensionPointIdentifier" logs a warning and also returns nullopt. The app is then treated as a normal application, not an extension. `BBXApplicationEndActivity` has to accept a null token.

Elsewhere, the beta controller defaults `openURL` to the new opener. It registers a second observer for did-become-active, and its destructor removes both observers when it was observing. `isBetaSupported` additionally requires that the app is not an extension. `TLYActivity` holds an `HBRActivity` only for the background options, and `hasProcessInfoToken` reports whether that activity holds an inhibitor lock. I still need to check that every caller of `TLYActivity` passes the options it expects. I also need to check that the will-resign-active name is actually posted somewhere.

Tests should pin down the following. The extension identifier is nullopt for an absent entry, a non-dictionary entry and a non-string identifier, and is returned for a well-formed one. Beta is unsupported when an extension point exists. An unlaunchable scheme calls the completion with false. A default-constructed environment opens the URL instead of logging it. A become-active notification triggers a check. Ending a null activity token is harmless.